Long listings print their column heading only on the first page, so later pages show bare columns. The heading should repeat at the top of every page. The app also has no way to choose between the default printer and saving the document as a PDF file. Printing should go to either, and a printer that cannot be reached should give the user a readable error.

Today the Printer interface has a fixed set of drawing and layout calls, ending with EndDocument. PrintListing prints the column heading once, underlined, and ends the line. Nothing lets the printer know that this line should come back on later pages. The caller also only ever gets a single Printer, with no notion of where the document goes. I am adding KeepLineAsPageHeading, to be called right after the heading's EndLine, so that each backend can replay that line at the top of each new page. Having PrintListing count lines itself would tie it to page height, which only the printer knows.

For destinations, I am adding a PrintDevices interface with two methods. DefaultPrinter returns nullptr when the system has no printer. PdfFile takes a path, which will probably come from the new SaveFileName dialog. A PrinterError, derived from runtime_error and carrying a UTF-8 message fit to show the user, covers failures to reach a printer or to send or write a document.

The following also change with this:
- The recording fakes gain the new operation, and a RecordingPrintDevices that can simulate a missing printer or a failure at EndDocument.
- The heading test expectations gain KeepLineAsPageHeading.
- The entry index in the column test shifts by one where the entry is read, but its length is still taken from ops[29].

Tests should pin the exact place of the new call in the heading, the nullptr case for a missing default printer, and that a failure at EndDocument reaches the user as a message.